The Cellular, Wi-Fi, GPS and Bluetooth test services each build their own "go to settings" alert by hand. Each copy repeats the same steps: a weak handle so button handlers do nothing once the service is gone, presenting on the front view controller with a warning when there is no screen, and dismissing only if the alert is actually up. The copies have already drifted. The Wi-Fi alert presents at once, while Cellular and GPS wait a turn. I want these rules kept in one place so every service alert behaves the same way, with no change to what users see or to how the tests pass or fail.

Today `CellularTestService::showAlert` takes a `std::weak_ptr` from `shared_from_this()` and captures it in both button lambdas. Each lambda locks it and returns early if the service is gone. "已设置" fails the test with `TestResultType::Operator` and removes `m_reachableObserver`. "去设置" calls `goSetting`. Showing the alert is posted to `DispatchQueue::main()`. On that turn the code checks that the service is still alive and that `m_alertVC` is still this alert. If so, it presents on `WindowCategory::currentViewController()`, or logs a warning when there is no front screen. `hiddenAlert` dismisses without animation, and only when `presentingViewController()` is set. The Wi-Fi, GPS and Bluetooth services repeat almost the same code, with small differences.

I'll move the shared parts into a small helper header and keep what differs per service at the call site. The button helper takes the service and a lambda on `Service&`. It does the weak-lock-and-bail internally, so the handlers become plain member calls. The titles are now passed as raw strings while the message still goes through `ZQLocalized`, so the helper probably has to localize titles itself. I need to confirm that. Presenting on the next turn takes a predicate for the "still current" check, because GPS compares against two slots and Cellular against one. Wi-Fi keeps presenting immediately through a separate entry point, so I'm not changing its timing. The helper takes a short label such as "cellular" for the warning text. I should check that the logged message still reads sensibly.

A test should cover four cases. A button pressed after the service is destroyed does nothing. An alert that is replaced or cleared before the next main-queue turn is never presented. `hiddenAlert` leaves an alert alone if it was never presented. When there is no front view controller, the code logs and does not crash.